The twain-acquire child-process tests each carry a private copy of the same machinery: a result struct, a shell-quoting helper, and a popen loop that captures stdout, redirects stderr to a file and decodes the exit status. The copies have already started to drift, since one reads stderr by hand and the other through a shared reader. Both test files should run the tool through one common helper, so that a fix or change to how the tool is run lands everywhere at once.

Today each test fixture builds a shell command, appends a redirection of stderr into a file under its own folder, and reads stdout through popen in 512-byte chunks. pclose gives the status, which becomes the exit code when WIFEXITED holds and -1 otherwise. Then it reads the stderr file back. The fake-source test does that read with an ifstream and a stringstream, while the built-source test calls qvtest::ReadTextFile. Each file also defines its own RunResult with status defaulting to -1, and its own quoted, which wraps text in single quotes and escapes embedded ones as '\''. I want one runner in a shared header that takes the command and the stderr path and returns that result. Each fixture then only assembles its own arguments. The fake-source Run still prefixes the environment assignments, and the built-source Acquire still adds --source and --appdata.

I keep the "using" declarations for quoted and RunResult so the rest of each file reads unchanged. The shared helper has to keep the exact semantics of the copies: status stays -1 when popen fails or the child does not exit normally, stderr goes to the given path, and quoting stays POSIX single-quote style, since the environment prefix depends on running under the shell. After that, includes that only the old loop needed, such as fstream and sstream, probably deserve a look. The existing tests on status, stdout and stderr text are what must keep passing unchanged.